The "decode in any pieces" test takes whichever qualifying tool-made stream comes first for each method. Now that the sample streams are named and ordered differently, that can be a large one, slowing the test for no extra coverage. It should use a small, predictable stream instead.

Today `sample` returns the first stream from `rawStreams(method)` whose size is at least 1,000 bytes. Which stream that is depends only on enumeration order. With the streams now labelled ARCHIVE--ENTRY, the first match can be big. The decode-in-pieces helper already skips big streams for that reason: anything over 20000 bytes now runs whole only. I could add an upper bound here too, but a fixed cap may leave some method with no sample at all. So I pick the stream with the least output that still reaches 1,000 bytes. That keeps the test quick and makes the choice stable whatever the order, except between streams of equal output size.

I keep a `chosen` stream and treat its empty `bytes` as "nothing yet". A stream of 1,000 bytes of output probably never has empty bytes, but that is worth a check. The comparison is a strict `<`, so on a tie the earlier stream stays. I move each candidate in, since the loop works on a vector that is dropped afterwards. If nothing qualifies, `EXPECT_FALSE` reports the same failure message as before, and the empty stream is returned.